The shift abnormal-events report writes the refund amount for a cancelled bill by first turning the money value into a floating-point number. Amounts can then come out a cent off, or differ from how money is printed elsewhere. Refund amounts should be printed exactly, as currency.

In ShiftAbnormalEvents, when a matching 撤单 log row exists, the line gets the log's bz text and then "退款:" plus the refund. The code negates the je field's asMoney() value, calls toDouble(), and passes the result to platform::FormatFloat with "0.00". Many decimal amounts have no exact binary form, so rounding to two places can go the wrong way on half-cent values. A zero refund may also print as "-0.00" from a negative zero, though I still need to confirm that. The money value is probably fixed-point, so going through a double throws that exactness away.

The fix is to keep the value as money and format it with platform::FormatCurr and the same "0.00" mask. The negation already works on the money type today, so nothing else in the expression has to change. The bill lookup, the log query and the trailing zwlx part stay the same. A test should use a refund whose two-place rounding differs between float and decimal, plus a zero refund, and check the exact text of the line.